Loading an XML invoice file reads the whole file into memory before any size check. The only limit is INT32_MAX / 2 bytes, and the file need not be a regular file. A huge or odd file (a device, a FIFO) can exhaust memory or hang. Invoice files should be refused unread when they are not regular files or exceed a modest size, with a clear message.

Right now XmlDocument::Load calls ReadFileBytes, which pulls the whole stream into a string. Only after that does Reparse refuse anything above INT32_MAX / 2, with the vague "The file is too large." So the cost is paid before the refusal. A document also costs several times its size in memory, and real invoices are a few hundred kilobytes. I'll add a header constant kMaxXmlFileBytes of 4 MiB and a reader that stats the path first. It refuses non-regular files, checks file_size against the limit, and then reads at most one byte past the limit. That extra byte catches a file that grew after its size was taken. Capping Reparse alone would not help, because the read would already have happened.

Reparse keeps its own check, now against kMaxXmlFileBytes, because Parse receives bytes directly. Its message names the limit in bytes. The invoice payload reader should use the same bounded read so both paths agree. Tests should pin down three things: a file of exactly the limit loads, one byte more fails with the message naming the limit, and a directory or FIFO fails without hanging.